The application's general error type, AppError, lives in the global namespace, while the facilities it belongs with, such as platform::dialogs(), sit in the platform namespace. As a result, code that throws, catches or reports errors mixes a bare global name with namespaced calls, and it is unclear which layer owns the type. AppError should be reached as platform::AppError everywhere it is thrown, caught, derived from, cast to or mentioned in comments. The error messages, which exceptions are raised, and how errors are shown to the user must stay exactly as they are.

Today every piece of code that deals with failures names the type as plain AppError. The IniFile tests catch it to check messages like "Unable to write to " followed by the absolute path, and they use it in EXPECT_THROW for a file too big for settings and for beginUpdate and endUpdate that cannot write. EMediaError derives from it. The main form's WriteSettings and the video-mode hint catch it. ShowUncaughtError dynamic_casts to it. The reader helpers throw it. Meanwhile the dialogs these handlers call are already spelled platform::dialogs(). The error type is the odd one out, so I am putting it in platform and qualifying every use.

I could keep the global spelling with a using-declaration or alias next to the declaration. That would hide the move rather than finish it, and the unqualified name would keep spreading. Writing platform::AppError at each site is more churn, but it is purely mechanical, and afterwards the compiler will catch any place I missed. The declaration and definition of AppError probably need to be wrapped in the namespace in their own header and source, and I still need to check that.

A few places need more than a textual swap. EMediaError's base-class list and its constructor's initializer must both name platform::AppError. Otherwise, inside namespace media, the base may not resolve or may resolve differently. The dynamic_cast in ShowUncaughtError must target the same type, or application errors would fall back to what() text. In the thumbnail pipeline test, the catch for FileCreateError comes before the catch for the general error, and that order stays as it is. Comments in the picture header and the black-border header that tell callers what gets raised should name the qualified type, so the documentation matches the code. The fuzzer's catch must also follow, or a refused input would escape as an uncaught exception rather than ending quietly.

Behaviour should not change at all, so the existing tests are what pin it down. They should still expect the same thrown type, now spelled platform::AppError, and the same message text. That covers the IniFile write failures, the JPEG write that keeps the earlier file, broken picture files whose errors name the file, the resampler's refusals, and empty pictures in FindBlackBorders and TrimAndCrop.